Right now the fuzz target for notes/bookmark files reads each input, and builds its seed files, with no layer parts in place. The code it reaches probably expects those parts now, as the other fuzz targets and benchmarks are being given them. Each input and each seed build should have its own fresh set of parts, so that no input is affected by state a previous input left behind.

Today `LLVMFuzzerTestOneInput` sets up only the quiet-input guard, a scratch file and the input bytes before it reads. `fuzzSeeds` builds its five files through `written`. Neither one creates the store, text, search, page, shell or navigate parts. The sibling fuzzers for keywords, trees, packages and lists are getting the same treatment. Benchmarks hold their parts for the life of the program through a main macro. A fuzzer cannot do that, because libFuzzer owns main and runs every input in one process. Parts kept for the whole run would carry state from one input to the next and make crashes harder to reproduce.

So I'll declare a local struct that holds all six parts. Members are built in declaration order, so store comes first, page takes store, and navigate takes store, page and shell last. I'll create one const instance at the top of both the fuzz entry point and `fuzzSeeds`. Seeds need it too, because `written` probably goes through the same layers. The instance must come before `QuietInput` and the scratch file, so that it outlives them. It does no harm that the struct is repeated in each fuzzer. A test should check that a reread seed still round-trips, and that running two inputs back to back gives the same result as running either one alone.